The replay-file fuzz harness no longer matches the project's formatting style: a couple of long statements are not wrapped the way the formatter wants. Bring it in line, together with the other test sources, so a formatting check passes cleanly. Behaviour must not change.

The harness builds a scratch path from the temp directory plus "replay_file_fuzz." and a random number. It then decodes the input, re-encodes the records with EncodeInputFile and decodes that result again. It aborts if DecodeInputFile does not return EInputFileError::None or if reread differs from records. The logic is fine. Two statements are simply longer than the formatter's column limit: the return expression in ScratchPath and the compound condition before std::abort. I'm only rewrapping them. The path is broken at the `/` operator, and the comparison is broken at `!=` so that the `||` operand stays aligned with the first operand of the condition.

I'd rather run the project's formatter than hand-wrap these lines, so the result matches what the check expects. The sibling test files get the same treatment, including their include ordering and expression wrapping. Nothing semantic changes, so there is no new test to write. What matters is that the fuzzer still builds and the existing tests still pass, which shows the reflow didn't alter any expression.